After logging in to a server such as ICC, asking for a list (seeks, who, finger, variables) can come back empty or cut short. The prompts still owed to the settings commands sent at login arrive late and are taken as the end of the list. Each list should wait for its own answer.

Right now requestList calls checkForServerInput once and then sends its command. The list is taken as ended when a prompt line arrives. The server answers every command with its prompt, in order. After login we send settings such as "set seek 0", "style 12" and "set shout 0", and their prompts can still be in flight. The first of those prompts then closes the new list before its lines arrive. I want the client to count the commands it has sent and still owes a prompt for. The count goes up in send when the transmit succeeds outside the login handshake, and goes down in deliver when a line equals the dialect's prompt. It is reset in resetConnection and at the start of loginToServer.

The header exposes this count as unansweredCommands. Before each request, the session polls until the count reaches zero, with a cap so a lost prompt cannot hang the request. It also stops if the connection is no longer listening. I prefer this to making each list parser skip a counted number of prompts, because every parser would need that logic. Keep-alives go through send too, so they will probably be counted as well; that needs a check.

The handshake fix belongs here too. When login ends, whatever partial line is left must be cut off, or it runs into the server's next line. A test should have the server answer the login settings with late prompts and check that requestList still gets both seek entries.